Several smkernel source files each define their own private constants for DER tag bytes, such as INTEGER 0x02 and SEQUENCE 0x30. These copies can drift, are named inconsistently, and repeat the same magic numbers everywhere. One shared definition should serve all of these files so the tag values live in a single place.

This file declares kTagInteger as 0x02 and kTagSequence as 0x30 as file-local constexpr u8 values. Many sibling files in the same kernel do the same. Some of them use different names for the same byte: kTagOid versus kTagObjectIdentifier, and kTagContext0Constructed versus kTagContext0. I'm gathering the universal and context tags into a shared DerTags header under smkernel::der. Each file then pulls in only the names it needs with using-declarations, so call sites keep their short names. Where a file gives a role-specific name to a context tag, such as kTagParameters or kTagSignedAttributes, I keep that name and define it from the shared kTagContext0 or kTagContext1. That way the meaning at the use site stays clear.

Here it is just two using-declarations plus the include. The rest of the file, including kMaxHalfInputLen, stays as is. Because behaviour must not change, the shared values have to match the old literals byte for byte. A compile-time check in the header, or a unit test that pins each tag to its X.690 value, would guard against drift. Round-trip tests of the existing encoders and decoders should still pass unchanged.